Several test files each carry a private copy of the same helper that drives a QCoro task to completion in a nested event loop and rethrows any failure, because QCoro::waitFor hangs forever when a task throws. The database test helpers keep yet another variant of it, with a separate void overload. These copies can drift apart and clutter every test. There should be one shared way to await a task in tests, and every suite should use it. The database tests keep their existing await name.

Right now this database test helper header defines detail::settle and detail::settleVoid. These are coroutines that co_await the task, store the result or the std::exception_ptr, set a done flag and quit a QEventLoop. On top of them sit two await overloads, a template for Task<T> and a plain one for Task<void>. Each runs the loop only if the task has not already finished, then rethrows or returns. The study repository, app config and network info tests each have their own runToEnd/awaitTask pair that does the same job, but keeps the runner coroutine alive in a local variable.

I am moving awaitTask into a shared support header, and the test files will pull it in with using test::awaitTask. Here I keep await, since the database tests call it, and turn it into a thin forwarder to awaitTask. That means the QEventLoop, optional and exception includes and the whole detail namespace can go. The separate void overload goes too. This only works if the shared awaitTask handles Task<void>. I still need to check that it does, because the old per-file versions used std::optional<T> and would not compile for void. The template await will deduce T = void and return awaitTask's void result, which is legal.

A test should pin down three things. Await returns a value. Await returns for a void task. Await rethrows a failure instead of hanging. It should also cover a task that finishes synchronously, where the loop must not be entered.